A single socket read can freeze the UI. When the phone sends a burst, the link handles every whole message in that read, and compressed frames make this much worse: a few hundred bytes can turn into a megabyte of inflating and screen decoding. The link should be able to do a bounded amount of work per call and pick up where it stopped in a later turn of the event loop. Output must stay exactly what an unbounded run would produce.

Right now OnReceive appends the bytes to rx_ and calls RunInput. RunInput loops over ProcessInput, folding in pending_ bytes that arrived during handling, until nothing is left. ProcessMessages dispatches every complete message, and SearchSync resyncs whenever sync is lost. None of this has any limit, so the cost of one call is set by the peer, and compressed frames multiply it.

I want a work budget per call. Taken message bytes count against it, and so do inflated and decoded bytes, which the decode paths must report through CountWork; those paths still need a look. A sync counts a fixed amount, because it means a new screen and sends. The check happens between messages, so a handler never stops partway through. Whenever workDone_ is zero the budget counts as unspent. That way each call makes progress even with a budget of 1, and no message can get stuck forever. Once the budget is gone I set behind_. RunInput has to stop folding in pending_ at that point, after appending it, so that order is kept. ContinueInput resumes the work and does nothing if the link is not behind or is already processing. The flag is cleared when the transport is attached or dropped, or when the link goes away during input. The Qt transport then has to feed the link in turns, and it must pass on a peer close only after the backlog is drained.

The fuzz test should pick a budget from none, 1, 4096 and 300000. It should catch up between reads and at the end, assert that the link is not behind afterwards, and check that views, screens and sends match the unbounded and bytewise runs.